When a file is read, its row table is sized from an estimate taken from the first block. If the estimate is too low, growing the table copies the whole large block into a new one. If it is too high, the surplus memory stays held after reading. Growing should not copy large blocks. A table should end up holding exactly its rows, keeping its content and reading any new part as zero.

Today `resize` on the large array, when n exceeds the capacity, takes a fresh block of max(n, 2·capacity), copies the old elements over and moves the new array in. Shrinking only zeroes the elements past n and keeps the block, so capacity never drops. For mapped blocks the copy is wasted work, and an over-estimated table keeps memory it never uses. I am adding a resize primitive `umfang` to the allocator. When old and new sizes are both at or above the mapping threshold on Linux, it uses mremap with MREMAP_MAYMOVE and adjusts the mapped-bytes counter. Otherwise it allocates, copies the smaller size and frees. A null or empty block just allocates, and a new size of 0 frees and returns nullptr. The growth path in `resize` goes through it, and a new `zuschneiden` sets the block to exactly n elements.

The tricky case is a cut that ends inside a page. The bytes after the new size in that last kept page still hold old data. A later grow must read them as zero, so I clear them up to the smaller of the old size and the new mapped length. The tests should cover a small block growing to a large one and back, large to larger, large to a size a few bytes past the page, and cut to nothing. They should check that size and capacity equal the request, the kept values survive, and the tail is zero, both right away and after a later `resize`. The table also needs a row-level `zuschneiden`, and the reader probably still needs a look so that it calls it after the last line.